Descriptors can be parsed into records, but there is no way to print a parsed descriptor. Users debugging streams want each record printed on standard output in a steady, compact form. Opaque tails should print as byte lists. Descriptors from DVB and ARIB service information should print with readable names, not only the MPEG ones. Each print call should say when it is handed a null record or a record of a different tag.

Today this header is only the shared start of every getter. `openDescriptorBody` checks the arguments, reads the tag and length, and gives back a `ByteReader` over the body. `copyDescriptorTail` copies the remaining bytes into the fixed tail. Each descriptor family, for example the video, audio and hierarchy file, is about to gain one printer per getter. Every printer needs the same things: a tag check that returns 0, -1 for null or -2 for another tag; the length of the tail past the four fixed bytes, with none below four; and a byte dumper for opaque tails. Putting these next to `openDescriptorBody` keeps the getters and printers of one family on one shared helper header, and avoids a copy of the checks in every file. I keep the two nonzero codes distinct so callers can tell a null record from the wrong tag.

The name lookup also moves. `lookupName` and `copyName` go to a core name table. The byte reader's include also moves from `ts/packet` to `ts/core`. The tag-to-string entry point in the names file is replaced by `broadcastDescriptorName`, which only covers tags beyond ISO/IEC 13818-1's own table. So 0x09 and 0x0D leave its entries, and printers probably resolve those core tags elsewhere. That needs a check. `printByteList` writes sixteen "0x%02X, " items to a line, indents each following line by two blanks, and ends with one newline; the caller indents the first line. Tests should pin down the wrap at sixteen bytes and at seventeen, a count of zero, a tail length below four, and the -1 and -2 returns.